Name lookup for the network port is written twice today, once in the Windows socket code and once in the POSIX socket code. The getaddrinfo hints, the numeric-only flags, leaving the service out when the port is 0, the walk over the results and the freeing of the list all have to be kept the same by hand in both places. The goal is one shared lookup that acts the same on every system, so a fix to it lands everywhere at once. Only the truly system-specific parts should stay per system: Winsock start-up and the text of a lookup error.

Right now the Windows file's lookUp does everything itself. It calls a file-local winsockStarted(), which runs WSAStartup(2,2) once through a function-local static. It builds hints with AF_UNSPEC and SOCK_STREAM, adds AI_NUMERICHOST | AI_NUMERICSERV when numeric is set, and passes the port as the service only when the port is not 0. It then hands each ai_addr to the sink, frees the list, and on failure returns errorMessage(status). errorMessage is used instead of gai_strerror because gai_strerror on Windows writes into one buffer shared by the whole process, and lookups run in parallel threads. Apart from start-up and the error text, none of this depends on Windows.

My plan is to move lookUp into a shared raw_socket.cpp. It will depend on two per-system hooks declared in the header: socketsReady() and lookupFailure(int). On Windows, socketsReady is winsockStarted renamed and made non-static, with the same once-only WSAStartup behaviour. lookupFailure simply passes through to errorMessage, which keeps the thread-safe error text. startConnecting switches to socketsReady. The POSIX file needs matching definitions, where socketsReady is probably always true and lookupFailure probably wraps gai_strerror. I still need to check that file and delete its own lookUp. The new source file also has to be added to the build on both systems. I am choosing this over a header-inline or template helper because a plain link-time hook keeps the Winsock headers inside the Windows file.

A test should check that the shared lookUp still returns "Winsock could not be started" when sockets are not ready. It should also check that numeric mode rejects a hostname, that port 0 still resolves, and that a failed lookup gives a non-empty message on each system.